Each article fetched through the arrival path builds a brand-new yEnc arrival decoder. Its raw, carry and decode buffers are therefore allocated, grown and faulted in from scratch for every article, even though a worker decodes one article after another. I want a worker to keep one decoder and reuse its memory from article to article. Reuse must give exactly the same results as a fresh decoder, including after an article that failed or was truncated. A decoder that once held an unusually large article should not hold that memory forever.

Today `arriveArticle` declares a local `TYEncArrival sink`, sets up its handlers, feeds the article into it and drops it. The decoder carries a lot of per-article state: the stage, the current piece, the decode state, the clean, finished and overflow flags, the counters, the CRCs and the check result, plus three buffers. So reuse is only sound if there is one place that puts every one of those back to its constructed value. I'll add `reset(bool keepRaw = true)` that clears `raw_` and `carry_` and restores every field. Buffers larger than a bound (8 MiB) are swapped away rather than cleared, so one huge article doesn't pin memory on a thread.

In `arriveArticle` the decoder becomes `thread_local` and is reset at the start of each call. That brings a new hazard. `onPiece` and `place` capture locals of this call by reference, so they would dangle once the call returns. I'll widen the existing scope guard, renamed `Done`, so that besides unclaiming a piece that did not end clean, it also nulls both handlers on every way out.

The test needs to prove that a reset decoder behaves the same as a new one. The main risk is stale state from a bad article leaking into the next: a leftover `finished_` would make `write` return early, and a leftover `clean_` or `check_` would carry over too. In the table of not-clean cases, I'll feed each article both to a fresh decoder and to one decoder shared across all cases. The test helper `feed` gains an optional decoder to reset and reuse. After each bad case, the shared decoder then gets the good article in 777-byte chunks. It must come out clean, with the right image prefix and the raw bytes intact.